Each frame of an effect instance rebuilds the filter's work and scratch, so every frame allocates. Each band is also converted back to the output only after every band has finished every pass, by which time its rows have left the cache. The goal is a frame that allocates nothing while the controls stay the same, and each band converted back while it is still warm in cache.

Today `run_with_conversions` runs `passes + 2` phases: the conversion in, then each pass, then the conversion out as a phase of its own. The `FramePlan` comment promises only that a phase waits for the one before it, and that the scratch lives as long as `pass`. It says nothing about which rows a band writes, and nothing about whether `pass` may be reused. So the caller has to wait for all bands before converting back, and it has to build a fresh plan every frame. I'll write two guarantees into the header. First, a band writes only its own rows. Second, `pass` may run frame after frame on the same two buffers. With those in place, after(rows) can run in the same phase as the band's last pass. The first pass still reads beyond its band, so the conversion in keeps its own phase. With no plan, before and after run together in a single phase.

The instance can then keep the `FrameWork` between frames. A control change (`set_parameter`) drops it. So does a frame where the work is not runnable, such as when memory is short, so that the next frame tries again. The comment on `filter` also needs to match the new behaviour. Tests should check three things: after() sees each band's final pass output; the no-plan case converts correctly; and `out == in` still works, because with a plan phase 0 finishes reading before any band writes.